A window that opens for the first time in a run, at a place kept from an earlier run, can land beneath the stay-on-top status window and stay hidden behind it. It should open beside that window instead, as windows placed by the window manager or by Qt already do. The status-window test must still check only that places are kept.

In the status-window test, the status window (TFormInfo) is moved to (123, 45) and the transmitters' window (TFormTxRelAndBat) is given the geometry (60, 70, 520, 410). The test then checks that both come back to those places. The two rectangles overlap, and the status window stays on top. Once a kept place counts like any other first opening, the transmitters' window would be pushed beside the status window, and the geometry check would fail for a reason unrelated to keeping places.

I could change the expected geometry instead, but this test is about places being kept, not about avoiding the stay-on-top window. The dedicated BesideStayOnTop tests cover that, including a new "an earlier run" case. So I move the status window to (723, 45). That is right of the transmitters' right edge at 580, which leaves a margin for frames, and I update the comment to say the places lie clear of each other. TFormInfo's hideEvent override, which set Qt::WA_Moved so the window reopens where it was left in the same run, is going away. A shared mechanism should now do that job, so the test still has to pin down that the status window returns exactly to (723, 45) and the transmitters' window to its stored geometry. I still need to check that x 723 plus the status window's width fits the test screen.